When a save is interrupted, the next run finishes or undoes it from the journal left in the state folder. Today that journal is believed completely: recovery moves, replaces and deletes whatever paths it names, even paths outside this game's installation. When a game file is reached through a symbolic link, the journal keeps only where the link led, so recovery cannot tell if the link now points elsewhere. Recovery should refuse a journal that names files outside the installation, or whose links have changed, and explain what to do. Separately, if the commit lock cannot be taken, the save should fail with a clear message rather than an uncaught error.

Today `FileTransaction::Plan` stores the target as given. For a Replace it overwrites `entry.target` with whatever `FollowLinks` resolved, so the game's own name for the file is lost. `RecoverTransaction` takes only the file system and state folder. It opens the journal with `FileMode::ReadShared`, parses it, and then acts on every entry. Nothing ties the journal to the installation that is recovering it. A journal copied from elsewhere, left by a different game folder, or written with relative paths would be applied as written. `CommitHold` locks in its constructor through `FileLock::Lock`, and its destructor unlocks whenever the pointer is non-null. A refused lock therefore has no clean path back to a `Status`.

My plan is to give the transaction a scope: the canonical game folder and the kept-originals folder. I'll pass it into the constructor and into `RecoverTransaction`, and write it into the journal. Recovery then checks the parsed journal against the scope it was given, in a `CheckJournalScope` beside the journal format, before doing anything. For that check to mean anything, every path must be absolute and in the same form on both sides. So `Plan` normalises each target with a helper, `AbsoluteBeside`. It makes the path absolute, canonicalises only the parent folder with `weakly_canonical`, and keeps the final name as it is. I don't canonicalise the whole path, because that would silently resolve a final link and hide exactly what I want to record. `weakly_canonical` also copes with Create targets whose folders don't exist yet. If canonicalising fails, the helper falls back to the plain absolute parent.

For links, a Replace now keeps both names. `via` is the game's own path. The target is the normalised resolved file, and `via` is filled only when the two differ. At recovery, after the scope check passes, I follow each `via` again and compare the result, normalised the same way, with the recorded target. A mismatch means the link was retargeted since the save began. The journal's instructions then no longer describe this installation, so recovery must stop. The failure message says nothing was done. It says to remove the journal if no save was interrupted, and otherwise to check the game's files, naming the originals folder. I prefer refusing with guidance over guessing a repair.

The journal is read with `ReadOwn` instead of `ReadShared`, to match how the other kept files are now read. I should confirm that mode's exact meaning in FileStream. `Prepare` also passes the scope when it recovers an older journal, so the same checks apply there.

For the lock, `CommitHold` no longer locks in its constructor. `Take` locks through `files.Lock`, which can throw `FileError` (ENOLCK, EIO), and sets `taken_` only on success. The destructor unlocks only when `taken_` is set. `Commit` catches the error and returns a failure naming `commit.lock` in the state folder, before any journal state changes. With a null lock, `Take` simply returns.

Version 1 journals have no scope lines and no `via`. How the scope check treats an empty scope needs a look. It probably must refuse or otherwise bound such journals rather than trust them. Tests should pin down several cases. A journal naming a path outside the game folder leaves every file untouched and returns the guidance text. A retargeted link makes recovery refuse. A relative target planned from another working directory still matches the scope. A failing `files.Lock` makes `Commit` return a failure, writes no Committing journal, and leads to no unlock in the destructor.